Importing a large file is slow and fragile. Every record added during an import rewrites the whole data file, so thousands of records mean thousands of full writes. A crash partway through can leave the file half-updated. An import should write the data file once, at the end, and a failed import should write nothing from its own partial work.

Today each record added during an ImportRun ends in RecordStore::SaveDataFile, which calls lines_.SaveDataFile straight away. The file is rewritten once per record. Rollback later restores the backup's lines and saves those. I want the run to hold saves from construction, so that SaveDataFile only notes a pending write. Finish then releases the hold and does the one real write. If that write throws, the run rolls back. Rollback drops the held save without writing, because the backup restore saves the restored lines itself. I prefer this to threading a "don't save" flag through every add path, since those paths probably also serve non-import callers.

The destructor matters when a run ends without Finish or Rollback. It releases saves quietly, so the file still ends up matching the lines and the store is never left holding. Releasing after Finish or Rollback is harmless because the hold is already off. Migration probably wants the same hold and still needs a look. Tests should check that an import of many records writes the file once. They should also check that a rollback writes only the backup's lines, and that an abandoned run flushes its pending save.